When I upload memory to a file and type a name without an extension, the file is saved bare, although the dialog's filter says .BIN or .DIS. The console's trace also gives no record of which range went to which file. The name should get the filter's extension, and an existing file under that completed name should be replaced only after I confirm it. The trace entry should name the range and the file.

Right now UpLoadBIN and UpLoadDIS take only the session. The shared televerser takes whatever name the save dialog returns and writes to it unchanged. The dialog only asked about overwriting the name as typed, so completing it to PROGRAMME.BIN could silently replace a different file. I'll add the completion after the dialog. If the name has no suffix, the extension goes on, and a name ending in a dot gets it without a second dot. If the completed name already exists, a Oui/Non message asks first, and Non is treated like a cancelled dialog, so the result is Abandonne.

For the trace, the echo area can't hold a file and its range. So I'll add a TraceCommande that takes its own text, and TraceEcho will call it. The console commands then need to learn the final name and the range before any read, which means a callback parameter. Giving it a default of empty keeps the existing callers working. The local variable `fin` clashes with the new range argument, so I'll rename it. The test should check BIN and DIS with an extensionless name: the file is created under the completed name, nothing appears at the bare name, and the trace ends with the range and the file. A second run answering Non should leave the old contents in place.